Add a way to print the current bank sheet, not only save it as a PDF, PNG or SVG file. Open it in a print preview from the File menu, Ctrl+P, or a button on the transfer page, so users can print without saving a file first.

Today the bank sheet module exposes `documentTitle` publicly only so that `pdfFile` and the test can name a document. The print preview will draw the same sheets through a new printing path. So I'm folding the title into the module's anonymous namespace as an overload `title(const std::vector<Content>&)` next to the single-bank `title`. The header comment on `pdfFile` now says how the PDF is titled: by its bank for one, by the bank count for more. Keeping a public title function just for a test would freeze an interface nobody else needs.

The test can't call `documentTitle` any more, so it checks the bytes instead. The three-bank PDF must contain the XMP `<rdf:li xml:lang='x-default'>` entry followed by "Pultron64 bank sheets: 3 banks", and a one-bank PDF must carry "Pultron64 bank sheet: Bank 5 Fifth". I end the match with a trailing "<" so a longer title can't pass as a match.